The JSON reader and the URL utilities each carry their own routine for encoding a code point as UTF-8. The JSON one is a private helper that takes a uint32 and sits next to its own validation code. Two copies can drift apart and get fixed in only one place. There should be a single shared UTF-8 encoder in the base layer that both modules use, with no change in output.

The JSON reader's anonymous namespace defines append_utf8 taking std::uint32_t. It branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. The escape decoder calls it after handling surrogates: a lone low surrogate in 0xDC00–0xDFFF returns false, and a high surrogate is probably combined with its pair first, so only scalar values should reach the encoder. The URL header declares its own append_utf8 taking char32_t, so the logic probably exists twice. I'll drop the JSON copy, include base/utf8.h, and cast the value to char32_t to match the shared kabuk::append_utf8. In the URL header, a using-declaration replaces the old declaration so current kabuk::url::append_utf8 callers still compile. I still need to delete or redirect the URL definition in its source file, or the build will see two definitions. The base header and its build target also need to exist and be linked from both modules.

Inside kabuk::json, unqualified lookup should find kabuk::append_utf8, since the local helper is gone and the surrounding namespace is searched. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that a surrogate-pair escape in JSON still decodes to one four-byte sequence.